The contract tests exercise the decoding plug-in only against hand-built chain pictures. Nothing yet checks that pictures our own encoder produces for the chain format read back through the plug-in exactly, pixel for pixel. This needs coverage for both supported sizes, 640×480 and 800×600, so that encoder and decoder cannot drift apart without a test catching it.

Today the chain tests in this file build their streams with the test bit writer and check what the plug-in does with them, including the cut-short case. They never go through the encoder. I want a round trip: make a pattern image, encode it with EncodeChain from encode/encode.h, wrap the result with HeaderedPicture using the digit and 'P', decode it with DecodeMemory, and require a result of 0 and pixels identical to the input. I add the encode header include and loop over two cases: digit '2' at 640×480 and digit '3' at 800×600.

The input needs care. Plain PatternPixels output probably gives chains little to do, so I lay wide flat grey bands over it, slanted by y/3, with each band's level taken from x/97. That way runs actually occur. I also remove pure white by nudging the first channel of 255,255,255 down to 254. White probably has a special meaning in this format, and the cut-short test counts white pixels, so a white pixel in the input could decode differently and break the exact comparison. I check that EncodeChain returns 1 before decoding, so a failure points at the encoder rather than at the plug-in.